The command-line batch entry point, and several other sources and tests, do not match the layout the project's formatter produces. Some string literals and calls are wrapped by hand, and one option description runs past the line limit. Running the formatter over the tree therefore leaves unrelated whitespace churn in later reviews and makes format checks noisy. The goal is to bring the code into the formatter's style so that it comes out with no edits. The help text, exit-status footer, option descriptions and all program behaviour must stay exactly as they are now.

In this file, `kExitStatuses` is a chain of adjacent string literals that starts on a new line after the `=`. The `CLI::App` description is a `std::string(kTitle)` followed by two literals, indented by hand under the call. The `--currency` option has its description on the same line as `add_option`, and that line is longer than the rest of the file allows. None of this is wrong at run time. It just differs from what the formatter emits, so the next person who formats the file inherits the diff.

The cause is probably that these sections were written or edited without the formatter being applied. My fix is to run the configured formatter rather than adjusting spacing by hand. That keeps the result reproducible, and it matches how the other touched files are being handled: the D84 writer, its tests, and the wizard tests get the same treatment. In those files, initializer lists are either packed or split one element per line, long `stopAt` messages are rewrapped, and short one-line function bodies are expanded. Hand-tuning one file in a different style would only recreate the churn.

The main thing I have to watch is that nothing semantic moves. Adjacent string literals concatenate no matter where the line breaks fall, so the exit-status footer and the app description must keep the same characters in the same order. That includes the embedded newlines and the leading spaces inside the literals, which belong to the help layout and not to the source layout. The same holds for the German messages in the writer and the expected strings in the tests. The formatter only touches whitespace outside literals and comments, but I still read each rewrapped literal chain to confirm no literal was split or merged. In the first-row test table, the trailing comments only lose alignment padding, and their text stays the same.

For verification, the existing test suites should pass unchanged, since no logic or expected value changes. That especially covers the D84 writer record checks and the wizard's missing-entries message. I also want to run `bietvaro --help` before and after and compare the output byte for byte, so the description and exit-status footer are pinned down. Finally, running the formatter a second time should produce no changes, which confirms the tree is stable in that style.